Opening a file that has an extremely long line makes the editor struggle to lay it out. What is wanted is for such files to still open: each overlong line appears shortened, with a note of how much of it is hidden, and the window is read-only. Saving must still write the full original text.

Today a reload passes the decoded text straight to the text control, and nothing measures line length. I want two codec helpers that work on UTF-8 bytes. longestLine gives the longest line length in bytes, and a CR just before an LF does not count. cutLongLines keeps the first `shown` bytes of any line longer than `limit`, then adds a localized " […N more bytes of this line are not shown]" note, and keeps the line's CR and LF. The cut must not split a character. So when the byte at the cut is a continuation byte (top bits 10), I step `keep` back, and the hidden count grows to match. A lone LF is a break, and a lone CR is just part of a line. The last line has no break, so I handle it by letting the loop run while start <= size.

The tests pin down these cases. Empty input gives 0 and stays empty. Lines of exactly the limit stay whole. A long last line with no break gets cut. The "ab\xC3\xA9…" case cuts before é, so the count is 6 and not 5, and its CR stays. A lone LF with an empty line after it also counts as a break. In the document manager, the full text must go into HeldText so that saves write it, and the window shows the cut notice.